The room editor's change-of-vnum action handles its own database work: it opens the workspace database, commits on success and tracks the new number by hand. The mob and object editors need the same behaviour. That wiring should live in one place so every editor changes vnums the same way.

Today `frmStanze::lblVnum_Click` calls `ChiediCambioVnum` with a lambda. The lambda opens `Database` on `impostazioni().PercorsoDB`, runs `CambiaVnumStanza`, commits only when the outcome is `Cambiato`, and records the new vnum in a captured local. Copying that into each editor would repeat the commit rule and the bookkeeping. I will add a helper beside `ChiediCambioVnum` in the vnum editor unit. It takes a callback that gets the open database and the candidate number, does the same open and conditional commit, and returns both the outcome and the vnum tried as a small struct. When the dialog is cancelled it returns nothing. Database failures still throw, so the caller's existing try block keeps handling them.

The returned number is the last one tried, not only a successful one. Callers must therefore check `esito` before using `nuovo`, and the room editor already does. A test should confirm three things: a successful change is committed and returns the tried vnum; `FuoriRange`, `GiaUsato` and `Scomparso` leave the database untouched; and cancelling yields no result.